Hex decoding on the plain path, used on machines without the vector extensions, handles every input byte one at a time through the general per-character loop, so well-formed hex decodes slowly. Clean runs of digit pairs should decode much faster while producing exactly the same output and errors.

Today DecodeHexInto's plain path walks each block of up to 64 bytes one character at a time. Each byte is looked up in kHexValue, checked for being negative (whitespace or an invalid character), and paired through the `high` nibble state. Almost all real input is unbroken digit pairs, so that per-byte branching and state tracking is overhead in the common case. I want a fast inner loop that runs only when no half byte is pending (`high < 0`). It reads two bytes at a time up to `stop`, ORs the two table values, and leaves the loop as soon as either is negative. While both are valid it writes `(a << 4) | b` straight to `out[o++]`.

If the fast loop consumes the block up to `stop`, I break out of the block loop. Otherwise the byte at `i` goes through the existing slow logic unchanged. That covers a non-digit, a lone trailing digit, or a pair containing whitespace, so error positions and whitespace handling stay the same. The fast loop stays inside the existing block bound, so the loop structure around it does not change. The Base64 decoder gets the same treatment with four-character groups. The benchmark can force the plain path through TARNEX_BENCH_PLAIN=1 so this code gets measured. Tests should pin down output on plain-path inputs, for example by forcing the plain path if that is possible in tests. They should cover odd lengths, whitespace at odd and even offsets, invalid characters right after a run of pairs with the reported position, and inputs longer than one block.